The file copy routines have two near-identical copies of the same steps: the one that works from paths and the one that copies a listed entry between open directories. Both open the source, refuse special destinations, write to a replacement file, move the bytes, commit, and mark the source Archive. Because the steps are written twice, they already differ in small ways, and any fix to one can be forgotten in the other. I want a single copy sequence that both routines share, so they behave the same on errors, stops and progress. Their public signatures and results must not change.

Today CopyOneFile works through fs() by path. It opens the source with Open, checks GetAttributes on the destination against RefusedDestination, gets a replacement from CreateReplacement, runs MoveBytes with Main.AbortFlag, commits with CommitReplacement, and then sets the source to kAttrArchive after closing it. CopyListedFile does the same steps through DirHandle. It uses OpenForCopy, takes the destination attributes it is given, creates and commits the replacement by entry.name, and calls MarkArchiveOnly with the still-open input. The error reporting and the Stopped/Failed/Complete handling are copied line for line, and copies like that drift.

They have already drifted. CopyOneFile has an extra step between creating the replacement and setting the progress label, and CopyListedFile skips it. The label also comes from different places: LastComponent(source) in one and entry.name in the other. Those two are probably equal, but only by convention. The real need is a single sequence in which the only variation is where bytes come from and go to.

I plan to move the body into one internal routine that takes five operations: open the source, read the destination attributes, create the replacement, commit it with ReplaceOptions, and mark the source Archive given the open File. It also takes the abort flag, because one caller uses Main.AbortFlag and the other is passed one. Each public function fills in those operations with small lambdas capturing its arguments and then calls the shared routine. I considered an abstract base class with two subclasses. It would also work, but it means more declarations for two callers that exist only in this file. A set of std::function members fits that better and needs <functional>. I also considered making the path version build a DirHandle and call the listed version. That would bring in directory-open failures and name-splitting that the path copy never had.

Some edge cases need care. The mark step must receive the open input, because MarkArchiveOnly needs it. As a result, the path version no longer closes the input before SetAttributes, and the source stays open while its attributes change. The comment already says a failure there is of no consequence, but I should check that the platform's SetAttributes still works on an open file, or at least fails harmlessly. The step CopyOneFile had after creating the replacement now applies to listed copies too, and I need to confirm that is right for them. The listed copy's label becomes LastComponent(source), so callers must pass a source path whose last component is the entry name. The Failed path still drops the unfinished output before reporting, and Stopped still returns 1 without committing, so an earlier destination copy stays as it was.

The lambdas capture by reference, and all the captured objects outlive the call because the shared routine runs synchronously. The commit lambda takes the unique_ptr by value and moves it on, so ownership passes the same way it did before. I should also look over the other callers of CopyListedFile to make sure none relies on the old label or on the missing step.

Tests should pin down both entry points. Each one must refuse a special-file destination with AccessDenied, and each must leave an existing destination untouched when MoveBytes fails or when the abort flag stops the copy. After a successful copy, each must leave the destination with the source's content and the source marked Archive. Each must also report the right path, source or destination, on each kind of failure. A test for the step the listed copy newly gains would show the two paths now agree.